`tarn load --atomic` promises "all or nothing", but it does not hold up in several cases. If the tool is interrupted or killed, a spool file of decoded (decrypted) records stays next to the database, and Ctrl-C while records are being appended leaves them in place. On a shared file, other users can insert or delete records during the load. The take-back step then deletes records by number and may remove the wrong ones. It also fails on a record that another user has locked. The load should leave the database exactly as it was, or say clearly why it could not, and should leave no scratch file behind.

The atomic path works in two phases today. First it decodes every input record into a spool file, each as an 8-byte length followed by the record bytes. The file name comes from `platform::tempFileName` beside the database, it is written through an fstream, and the destructor removes it with `std::remove`. Then it replays the spool with `append`. If an append fails, it deletes records `before + loaded` down to `before + 1` and, if the file did not exist before, deletes the file. Each of these steps assumes the tool ends normally and has the file to itself.

The spool is the first weakness. It holds decrypted record bytes, and the destructor-based cleanup never runs if the process is killed. I want the platform layer's scratch file, opened via `openScratchFile`, which by its contract leaves nothing behind however the tool ends. Once I use that, I no longer have an fstream or a path, so I write my own buffering. Writes collect into a 1 MiB buffer, and a piece of 1 MiB or more goes straight to `writeAt`. Reads come through a window of the same size, and a large record is read directly into its destination. Reading back a length is also a chance to reject a corrupt spool: a negative length, or one longer than the bytes still left in the file and window, now fails. Today that value goes unchecked into `resize`. The error messages can no longer name the spool path, so the write failure says "beside" the database instead.

Interruption is the second weakness. From the moment the database is opened, an atomic load should hold off an interrupt with `InterruptionHold`. Each record then checks `interrupted()`; once it is set, the load marks itself stopped and goes through the normal failure path. That path takes back what was written and reports "interrupted" rather than an engine error. Holding the interrupt and unwinding is better than exiting at once, because exiting at once is exactly what leaves half a load behind.

Shared files are the third weakness. Numbering by position is only valid if nobody else inserts or deletes, so on a shared database I take the whole-database lock before recording `before`. `dbfLock(handle, 0)` is retried up to 100 times, 20 ms apart, while the error is `DBFERR_BUSY`. On `DBFERR_ACCESS` I ask `dbfLockInfo` for the holder and report it by user number when known. If the load is killed while holding that lock, other users must not be stuck forever, so the open passes an idle timeout of 600 that lets them disconnect the dead user.

The take-back becomes more defensive. It counts the records first, and if the count is not `before + loaded` it touches nothing and says so. If a delete fails with `DBFERR_ACCESS` on a shared file, the record is unlocked and deleted again, since another user's lock on our record does not matter once it is going away. If something still fails, the message gives the range of records that remain instead of only the failing number. A new file is deleted again only if it is not shared, because other processes may hold it open.

Tests should pin down the following. An interrupt raised mid-load leaves the record count and contents unchanged, prints "interrupted" and "nothing was loaded", and leaves no TLD file in the folder. Records larger than 1 MiB, and records that straddle window boundaries, survive the spool round trip. A second user holding the whole-database lock makes the load refuse, naming the user. A record count changed behind the tool's back yields "nothing was taken back".